Every GPIB source file declares its own private copy of the log module name "NIGPIBDD", and the helper that clamps a requested read length to the largest value a `long` can carry is written out in more than one place. The copies can quietly drift apart. A typo or rename in one file would scatter the GPIB call records across different module names, and a changed clamp would make the drivers disagree on read sizes. I want one shared definition of each, so that all GPIB drivers log under the same name and size their reads the same way.

Right now this file keeps `ModuleName` (L"NIGPIBDD") in its anonymous namespace. It builds each `QuellinEntry` from it in `OpenDevice`, `GetIdentificationString` and both branches of `SaveSendGPIB`. The sibling NI-488.2M compliant driver and the library file each hold their own identical constant. In the `nReadResponseBytes > 0` path of `SaveSendGPIB`, the read length is computed inline as `static_cast<long>(std::min<unsigned long>(nReadResponseBytes, 0x7FFFFFFF))`. That is exactly what the `ReadSize` helper does in the compliant driver's anonymous namespace. Nothing is broken, but the same fact lives in several places, and only care keeps them equal.

I am moving the module name into the library header as `GPIBLogModule`, an `inline constexpr` wide-string pointer, and switching every entry in this file to it. One could keep per-file constants or use a macro. The inline variable, though, gives a single definition shared by all translation units without linkage trouble, and the header is already included by every GPIB driver. For the read size, I am calling `ReadSize(nReadResponseBytes)` here instead of repeating the expression. That means `ReadSize` has to leave the other file's anonymous namespace and be declared where this file can reach it. I still need to check which header takes it and that this file includes that header. Otherwise the call will not compile.

Behaviour should stay the same. The module text is still "NIGPIBDD", and the function names passed to each entry are unchanged. The clamp still caps at 0x7FFFFFFF and passes smaller values through. Zero never reaches it, because the branch requires a positive count. The `response != nullptr ? response : &sDiscarded` choice is kept as is. The other files in this set carry unrelated fixes to unloading and to retry rounds; those do not touch this file.

A test should pin down that records from this driver and from the compliant driver carry the identical module name. It should also exercise `ReadSize` at the boundary: 0x7FFFFFFF and anything above map to 0x7FFFFFFF, and a small value such as 100 comes back unchanged. It is also worth checking that `SaveSendGPIB` with a large `nReadResponseBytes` still requests the clamped length from `ReceiveGPIBString`.